CodeListParse turns a comma-separated list of numbers into bytes, and it is too slow on large inputs, as is the matching encoder. I want both made faster, with parsing that reads each part of the list where it lies. The bytes must stay exactly what splitting the text on commas with SplitText and reading each part with ToNumber gives. That has to hold for well-formed lists and also for odd ones: signs, spaces, decimals, exponents, very long numbers, empty parts, a trailing comma, and double-byte characters. A test should hold the parser to that result.

The reference behaviour is the command path. The list is split on "," with SplitText, each part goes through ToNumber, and the double is truncated to an int32, with values that are out of range or NaN treated as INT32_MIN. Each result keeps only its low byte. My faster parse reads parts in place and handles a well-formed part itself: leading white space from '\t' to '\r' or a space, an optional sign, then one to nine digits. Nine digits always fit in an int32, so no overflow check is needed. Every other part is handed to ToNumber through a new text. I keep that fallback rather than extending the hand parser to decimals and exponents. Matching ToNumber's handling of "1e2", "3.9", "0x10" or a lone "-" by hand is where the two paths would drift apart.

The risk is that the in-place reader disagrees with SplitText and ToNumber in a case I didn't think of. So the test doesn't hard-code expected bytes. It builds random lists from a fixed table of awkward parts, using a seeded mt19937 for 200 rounds of one to twelve parts. Parts are joined by "," or ", ", and a comma is sometimes added at the end. The expected bytes are computed from SplitText and ToNumber themselves, so whatever SplitText does with a trailing empty part, or with a double-byte character whose second byte is 0x2C, the parser must do the same.

The table covers leading zeros, a tab before a digit, nine-, ten- and eleven-digit numbers, full-width digits, a lone lead byte, and the empty part. An empty list expects no bytes and accepts a null result. The split array and the result are both freed each round.

Alongside this, CodeListEncode copies fixed eight-byte words per byte instead of appending strings. The benchmarks switch to process CPU time, because the routines run on the runtime's own thread.